When a play ends, its final messages (the endings, such as note-offs) should still reach the device, and a stream's position should reflect the device's output latency. At the moment, the device contract's thread notes cover neither case. Each device implementation has to know that Send can now come from Stop's caller and that OutputLatency is asked by the service's caller, so that no backend breaks its single-producer assumption.

The header comment describes the device contract's threads. The service's caller lists, opens, closes and asks Admit. Send comes from the stream's thread. Silence comes from Stop's caller or the closing stream, always under the stream's mutex. Now a play that has ended sends its endings through Send from Stop's caller or the closing stream. Position queries also ask the device for OutputLatency on the service's caller. The comment has to name both, or backends will assume Send has only one source thread.

The real guarantee is still the stream's mutex. I am keeping that wording and widening it to "them": Send and Silence never overlap, even from different threads. Devices with a real-time thread still hand off without blocking. The JACK and FluidSynth headers need matching wording. The FluidSynth note should say its atomic latency is also read for the position. A test should pin down that the endings sent from Stop arrive in order on the queue with no concurrent producer.